The online debug window opened from the tool bar or the Tools menu stays pinned above the main frame, so it can't be put behind it, and it acts like a dialog owned by the frame rather than a window of its own. It should be an ordinary top-level window beside the main frame. It must still be a separate modeless window each time. It must still go away when the frame is destroyed. Closing the main frame should also close every open debug window. Each debug window should first ask whether to discard its communication record, and if the user declines, the frame should stay open.

Today onOnlineDebug creates each CMySerialBmpDlg with the main frame as its parent, sets WA_DeleteOnClose and shows it. Because the frame is the parent, Qt makes the debug window a transient child of the frame's native window. On most window managers that keeps it above the frame and ties its stacking to the frame. That is the complaint: users want to work in the frame with the debug window behind it, like any other application window. The existing test looks the windows up through frame->findChildren, which only works because of that parent relationship.

Dropping the parent is the direct fix. I create the window with a null parent, so Qt gives it no transient parent and it becomes a plain Qt::Window. Another option is to keep the parent and adjust the window flags, but that is fragile: a parented widget with the Window flag still gets a transientParent on its QWindow. A parentless widget is the honest form.

Losing the parent also loses two things it gave me for free. First, the debug windows were deleted when the frame was deleted. I restore that by connecting the frame's destroyed signal to deleting the window, with the window as the connection's context. If the user has already closed a window (WA_DeleteOnClose), the connection disappears with it and there is no double delete. Second, nothing ties closing the frame to closing its debug windows. In closeEvent, after the child frames pass queryClose, I walk QApplication::topLevelWidgets. For each visible CMySerialBmpDlg I call close(), and if any refuses, I ignore the event and return. The debug window's own close handling presumably asks "关闭窗口将丢弃通讯记录，是否关闭?" when its record holds content. I still need to confirm it rejects the close event when the user says no, because the frame relies on that. Hidden debug windows are skipped. If the user cancels partway, windows already closed stay closed; I accept that, as it matches how child frames are handled.

One edge case: a cancelled close must leave the frame visible and the refusing debug window intact. Another is ordering. Child documents are asked first, so a cancel there never touches the debug windows.

The tests can no longer use findChildren. I add a helper that collects CMySerialBmpDlg instances from QApplication::topLevelWidgets. The existing test, renamed to say "ordinary window", should pin down several things. There are two windows, visible and non-modal, with the title "在线调试" and separate port controls. Each has a null parentWidget, windowType Qt::Window, no WindowStaysOnTopHint, a created windowHandle and a null transientParent. Closing one should delete it and leave one window.

The same test should then reset the frame, process deletes, and check that the remaining window is gone. That guards the destroyed connection. I need a single debug window with a record to protect, so I call calibrate() while the port is closed so the record holds a command. A new test first installs an ask hook on that window. With the hook answering no, frame->close() returns false, exactly the one question is asked, and both windows stay visible. With the hook answering yes, close succeeds and the window is deleted after processing deletes.